Several of our damaged-floppy and copy tests each carry their own copy of the same small helpers. They all look up a directory entry by its blank-padded 8.3 name among 32-byte entries, and they all read little-endian 16-bit values such as an entry's first cluster at offset 26. One test spells the entry lookup as a lambda and decodes the cluster bytes by hand. These copies can drift apart and clutter every test that pokes at a disk image. I want one shared way to find an entry and read its first cluster, used by all of these tests, and the tests must check exactly what they check now.

In this test file an anonymous namespace defines two helpers. `le16` assembles a 16-bit value from two bytes, low byte first. `entry_offset` walks a directory buffer in 32-byte steps, compares the first 11 bytes against the given 8.3 name, and returns the offset, or `std::string::npos` when nothing matches. A sibling copy test file holds the identical pair. Another test has a lambda `entry_at` doing the same lookup through a `std::string` comparison, and it decodes `root[top + 26] | root[top + 27] << 8` inline. So the same knowledge about directory layout sits in three places.

That duplication is the real problem. None of these copies are wrong today, but a fix to one would not reach the others. A reader also has to recognise `le16(x, at + 26)` as "first cluster" every time. The fixtures namespace already holds `read_bytes`, `write_bytes` and `set_fat12_entry`, so the shared helpers belong there. I will move `le16` and `entry_offset` into `fixtures` with their behaviour unchanged. I will also add `first_cluster(dir, at)`, which reads the little-endian word at `at + 26`. Then every call site states its intent instead of repeating the magic offset.

I keep `fixtures::le16` public. The FAT12 walks in the loop-chain test and the free-cluster search read a word at `c + c / 2` and shift or mask it, and that is not a directory field. Folding those into a FAT12 reader is tempting, but it goes beyond this cleanup and would change test logic I would rather leave alone. Byte writes such as `write_bytes(..., a_dir + b + 26, ...)` and the size overwrite at offset 28 also stay as they are. Only reads get the new name.

Some call sites are easy to get wrong. Two tests read a single 32-byte entry at `root_at + e` and then decoded offset 26 of that slice. With `first_cluster` the index must be 0, not `e`. Where the buffer is a whole directory, the entry offset is passed directly. The lambda version compared through `std::string`, while the shared one uses `std::equal` over 11 bytes. All four callers pass 11-character literals, so the results match. The shared loop also never reads past the buffer, because it requires `at + 32 <= size`.

Beyond this file, the sibling copy test loses its private pair and its `cut_chain`, `claim_size` and cycle tests switch to the fixtures versions. The cp test drops its lambda and inline decode. The same sweep removes the per-class `Q` wrappers, probably because the shared shell fixture now provides quoting. It also replaces the hand-rolled second-drive setup with `PrepareDrive` and an `Mt` overload that takes an image path. The fixtures header needs the declarations, and I should check that it includes `<algorithm>` and `<string>` for `std::equal` and `npos`.

No new test is needed, since this is pure refactoring. The existing damaged-floppy tests already pin the behaviour. The cycle tests, the two-path folder, the four-gibibyte size, the chain-size mismatch, the looping folder chain and the replace-counts-clusters case all break if `entry_offset` misses an entry or `first_cluster` reads the wrong bytes. That would show up as a failing `ASSERT_NE(npos, ...)` or as the wrong sector being patched. Running the suite unchanged and green is the check.